The editor's message boxes are always drawn on its own modal layer, even when the settings choose the system's dialogs. This happens on Windows too, where system dialogs are the default. Where the settings call for system dialogs and the platform has a native message box, messages should use that box, so they match the file dialogs.

Right now TPluginGUI::ShowMessage always calls TMessageBox::Show on modalLayer_ and hands the box back by reference. The file dialogs already consult the kSettingFileDialog setting. I want messages to follow the same choice through WantsSystemDialogs, which also decides for an empty setting according to the platform's default. They should use TSystemMessageBox only when it reports itself available. A system box is modal and is answered before ShowMessage returns, so there is no open TMessageBox left to hand back. Returning a reference would be a lie. I am changing the return type to void and updating the header comment to say when the system box is used.

Callers that relied on the returned box probably need to be checked. On Linux there is no system message box, so even with "system" the editor's own TMessageBox must still appear. A test should pin that down for the settings "", "editor" and "system", next to the folder-dialog behaviour.